The module generator accepts feature names that break the generated project. A module called "modules" replaces the module registry's dictionary when its package is imported. Names that are "test" or start with "test_" cause pytest to collect the service and repository files as tests. Both kinds of name should be refused with a clear error.

Today check_feature_name refuses only names that cannot form an importable Python package: an empty snake form, a leading digit, or a snake or Pascal form that is a Python keyword. Some names pass those checks and still break the project. Importing the package <source>.modules.modules sets the attribute "modules" on <source>.modules, which shadows the registry's dictionary that every project reads. A snake form of "test", or one beginning with "test_", gives service and repository files that pytest's test_*.py pattern collects.

I'll add both refusals after the keyword checks. I'll compare against registry::kRegistryVar instead of a literal, so the check follows the registry's name if it ever changes. Each error message should name the snake form and say why it is refused. The header comment needs rewording to list the new cases. Tests should pin that "modules", "test", "test_x" and mixed-case forms that snake to those are rejected, and that names like "tests" or "testing" still pass.